The numbered step comments in `search_node` are out of order and have gaps. The no-legal-move early exit is labelled 4 but comes before step 3, the candidate scoring. The child loop is labelled 6, and step 5 sits inside it, on one branch only. The final comments are labelled "7-9" and "10". Anyone reading the function to follow its flow trips over this. The wanted result is one consecutive sequence that matches the order the code actually runs, with each comment still describing what its block does. There is also a stray extra blank line before the `search_baseline` declaration that should go. Behaviour must not change.

`search_node` carries step comments that no longer track the code. After the earlier steps comes the no-legal-move exit, marked "4", and then candidate generation, marked "3". Next is the children section marked "6". Its else branch holds a "5" about best-first ordering that applies only when depth is not 1. Then come "7-9" for classification and the store, and "10" for collecting root moves. The labels probably outlived a reorganisation, and some steps were merged.

I'll renumber in execution order. The no-move exit becomes 3, candidate scoring becomes 4, the children section 5, classification and store 6, and root-move output 7. Step 5 is the awkward one. Best-first ordering looks like it belongs to both branches: `settle_frontier` probably handles depth 1 by scanning the candidates, and the loop uses `next_candidate`. So I'll fold "best first for the side to move" into the main step-5 comment next to the narrowing window. The comment inside the else branch then shrinks to a plain, unnumbered note that each next child is picked as the loop goes. The other option was to keep two numbered steps and number around the branch, but a number inside only one branch of a conditional breaks the linear reading.

I'm not confirming what `settle_frontier` does internally beyond its name and arguments. The merged wording should stay general enough that it doesn't overclaim. I'll also drop the duplicate blank line above the `search_baseline` declaration. Nothing outside comments and whitespace changes, so there is no behaviour to test. Building cleanly and getting identical search results on the existing tests is the check. Any docs that cite these step numbers would need a look.